When a player replays a scene from the CG/scene gallery and comes back, the gallery's pictures and sounds may have been taken over by the replayed scene. The gallery should be restored on return, with the selection fading back in where it was left.

Today the gallery mode has CGSelectItemDataRelease and CGSelectItemDataResume for its full-view resources, but nothing that handles coming back from a replay. The replayed scene probably reuses sprite slots and sounds the gallery depends on, including the fade slot. So on return the gallery would draw with stale or missing graphics. I want one entry point the caller can invoke after the replay ends. It returns 0 if the mode was never initialized. It reloads the fade graphic into kSlotFade, logging but not aborting if the load fails. Then it reuses CGSelectItemDataResume instead of duplicating that reload logic, and returns its result.

After resuming, I clear m_nHoverId, set m_fFade to 1.0f and reset m_nState to 0, so the screen fades in fresh with no leftover hover. The page and open cell are not touched, so the selection stays where it was. The header declaration goes alongside Release/Resume. The caller that finishes a replay still needs wiring, and that needs a look. A test should check that the uninitialized case returns 0 and that the hover, fade and state are reset after return.